Log messages that use standard printf length modifiers such as %zu or %lld come out wrong. Callers write ordinary printf formats, and the compiler checks them as printf formats, but the logger's formatter reads some of these specifiers differently. Logged sizes and 64-bit values should appear exactly as printf would print them. The existing 1023-character cut-off for long messages must still apply.

Today PopulateLogRecord formats the message into a LOG_MESSAGE_BUFFER_SIZE buffer with apr_vsnprintf. FormatTimeStamp uses apr_snprintf. APR's formatter does not handle every C99 length modifier the way the C library does, so a call like "%zu" or "%lld" probably prints something other than the value. The callers' formats are checked as printf formats, so the warnings stay silent while the output is wrong. The fix is to switch all three call sites to std::vsnprintf and std::snprintf from <cstdio>. I will also drop the apr_lib.h and apr_strings.h includes. apr_time.h stays because apr_time_usec is still used. I am not translating format strings or adding APR-specific casts at each call site: the callers already write standard printf, so the formatter should match them. I will leave a comment at the call so nobody switches it back.

The return value still goes through FormattedSize, so truncation and negative results are handled as before. That behaviour matters for messages longer than the buffer. The existing long-message test checks that a 2000-character message is cut to 1023 characters, ending with the 'y' at index 1022, and that an empty message stays empty. I will extend that test with a message that carries a size_t 12 and 1LL << 40 through %zu and %lld and expect "[12] [1099511627776] [after]". The trailing %s also checks that the arguments after them stay aligned.